When plumtide-cli's standard output fails, for example when it is piped into `head` or lands on a full disk, the program either dies mid-move on the broken pipe or silently keeps working and exits 0. Instead it should report the failure on standard error, stop at a safe point, and exit with the I/O error status.

Today Print hands the bytes straight to fwrite and never looks at the result. main flushes stdout at the end and ignores whether that worked. Once the reader is gone, SIGPIPE can kill the process between the steps of a move, or, with the signal ignored, the work runs to the end and reports success. I mean to ignore closed pipes and route every write through WriteOutput, which keeps the first errno from a failed write to standard output (EPIPE, ENOSPC). CheckOutput, declared here, turns that kept error into an IOError that reads "Cannot write to standard output". Throwing is better than testing in every caller, because the work already unwinds cleanly at the pump's safe points.

So TerminalProgress::processEvents calls CheckOutput before it renders, and the header comment on the sink now says a failed output ends the work. main flushes, leaves interrupts as they are, and then calls CheckOutput, so a failure seen only at the final flush still exits 1. A test should pipe a long listing into a reader that exits early. It should then check that the exit status is 1, that the standard-output message appears on stderr, and that the summary of the work done still appears.